The import-commit tests build their logbook fixture by hand. Two tests, AFailurePartWayLeavesTheRestUntouched and LogbooksGoIntoFoldersOfTheirOwn, each repeat about a dozen nearly identical lines. Those lines create and save a logbook, pack it into a data file and reopen that file for import. The only real difference is the logbook's name, and it is hard to see among the setup noise. I want each test to get a data file holding one named logbook in a single readable step. The tests should check exactly what they check today, and future logbook tests should be cheap to write.

Right now both tests do the same thing inline. They call NavLogbookCreate under FHome plus "/source", save the book, and add its file name to a fresh IKvStrList. Then they call NavBackupWrite with NavBackupLogbooks into FHome plus "/data.hvdb" and open the result with NavBackupCreate in NavBackupModeImport. LogbooksGoIntoFoldersOfTheirOwn also calls SetName("../Summer") before saving. AFailurePartWayLeavesTheRestUntouched sets no name at all. Apart from that the two blocks are copies. The long NavBackupWrite call with its run of nullptr arguments is the easiest part to get wrong if a third test copies it. Other import code is being tidied the same way, with repeated bold-label and information-strip setup moving into shared helpers, so this is part of a wider cleanup.

I'll put a fixture method on TImportCommitTest next to the other helpers. It takes the logbook name and returns the opened TKvPtr<INavBackup>. The one catch is GoogleTest's ASSERT_* macros: they return from the enclosing function, so they only compile in functions returning void. A value-returning helper has to use EXPECT_NE and EXPECT_TRUE, each still streaming Why(Error), and return nullptr early if the logbook could not be created. Otherwise SetName would run on a null pointer. Each caller then does ASSERT_NE(Backup, nullptr) itself. That stops the test before it calls GetLogbook(0) on a missing backup. A failure in the helper is still reported with its reason, because the EXPECT inside it already printed Why(Error). The caller's assert just has nothing extra to add.

I considered an out-parameter helper returning void, so the ASSERT forms could stay. But then callers need ASSERT_NO_FATAL_FAILURE around every call to actually stop, which is easy to forget. Returning the backup and asserting non-null at the call site reads better. Hiding the NavBackupWrite argument list behind a name also means a future change to its signature touches one place.

Making the name a required argument means the failure test now needs one. I'll give it "Summer". Before, it relied on whatever default name a new logbook has. That test is about the blocked tracks folder stopping the import part way and leaving everything else alone. Probably the logbook's name has no effect on its assertions, but I still need to check its expectations around the logbook folder against a named book. The other test keeps "../Summer", which is the point of it: a name with a path-traversal component must still end up in a folder of its own. It passes the same logbook twice so the second copy needs a distinct folder. Passing the name keeps that intent visible at the call site.

As before, the result of Book->Save is not checked, and both uses share the same data file path under FHome. That is fine as long as each test gets its own home directory from the fixture. I won't change either behaviour here.

No new test is needed. The two existing tests are the check. After the move they must still pass with the same expectations: the failure test still sees the import stop with earlier items untouched, and the logbook-folder test still finds two separate folders that stay inside the target. If the helper silently produced an empty data file, GetLogbook(0) in either test would expose it quickly. The caller's non-null assert keeps a broken fixture from turning into a crash instead of a clear failure.